Writing the default IO table for a new controller mode has two problems. First, when a model lacks one of the default events (type 13 from firmware 713 has no rows for door 2's overtime and forced-open), the default is written into the row of some other event and corrupts it. Second, callers have to work out the mode-list item themselves, and that offset differs between models. The defaults should be chosen from the controller mode value directly, and should never land on another event's row.

Today DefaultIOTable takes the item of the mode list, and WriteDefaultIOTable passes that item through. It clears rows 1 .. ControllerEventCount, then places each default at the row that comm::TranslateEventIndex gives. It skips only rows outside that range. But for an event the model does not have, TranslateEventIndex returns the row of a different event, so the default overwrites that event's cells. For type 13 at 720, door 2's overtime and forced-open defaults end up in rows 14 and 18. My fix is to round-trip each row through comm::TranslateEventCode and write the default only when the code comes back as d.Event. I prefer this to keeping per-firmware event lists next to the tables, because the translation already holds that knowledge.

I also want the public entry points to take the ControllerMode value, so callers stop depending on list indices. The tables stay keyed by item. I derive the item inside the function: the four-reader models 18, 26 and 27 start their list at mode 2, and the others start at mode 1. The header comments need the same wording. Every caller, probably the setup form's mode change, still needs checking to confirm it now passes the mode and not the index. Tests should pin down that the type 13 case at firmware 720 leaves rows 14 and 18 untouched, and that a mode maps to the right table on both the four-reader models and the others.